Every model carries a few dozen attributes. Each attribute stores its name and display name as full engine string objects, so each one pays for an object header (type, id, reference counts) that nothing uses. Attributes should hold these two texts more cheaply. The public behaviour must stay the same: getters still hand back engine strings, setters still take them, and the name stays readable without a copy.

Today RZPAttribute keeps m_sName and m_sDisplayName as ge::GEString members. The getters return them by value, the setters assign to them, and nameText() reaches into m_sName.m_sString to give a borrowed std::string reference. Only the string payload is ever used. The reference counting and the rest of the GEObject header are dead weight, repeated for every attribute of every model. I'll change both members to plain std::string. name() and displayName() will build a ge::GEString from the text. The setters will copy the incoming GEString's m_sString. nameText() can then return m_sName directly, with the same lifetime promise as before. I'll add a direct include of <string> and a comment on the members explaining why they are plain.

I'll keep the GEString-typed accessors instead of switching callers to std::string, because that keeps the public surface unchanged and limits the ripple. Subclasses that touch m_sName directly do need edits. The print() methods of RZPAttributeFloat and RZPAttributePoint call getCString() and must use c_str() instead. Other subclasses probably do the same and still need a look. Tests should pin down that name(), displayName() and nameText() round-trip through the setters, including the empty default.